The screenshot tests only cover English. A look's language is ignored: any look other than "en" is reported as unsupported, so no Russian screenshots are taken and no layout checks run for Russian. The Russian texts are longer than the English ones, and clipping in them goes unnoticed. Each look should show its own language in the windows it opens, and Russian looks should be part of the screenshot run.

Today ScopedLook only saves the application font, applies it scaled from the desktop's, and restores it in the destructor. Its support check accepts only "en" and the scheme in use. I want the look to put its language into effect as well. The header gets a free function, languageFileOf, that names the look's file in the source tree's resources. ScopedLook also keeps the previous file name as a std::string, because that is the type LanguageFile::current() returns and LanguageFile::setCurrent() accepts. I prefer switching the file in use over passing Texts into each window. The other windows load their texts from that file themselves, and the main window takes it from the settings, so screenshots then show what users really see.

A look should count as supported when its file exists rather than when its language is "en". That way a missing file skips the look instead of failing it. The destructor must restore the saved file as well as the font, so later tests are not left in another language. Several other places need changes too. The test bodies that build Texts should read the Main section of the file in use. The main window test has to write its settings so that the look's file is selected. Russian entries go into screenshotLooks(). A shipped-file test should check that both .lng files have a BOM, that every section ends with its marker right after its last line, and that the English file matches the built-in texts.